Saving point data during point import can leave the XYZ file or the logit-XYZ file half-written. This happens if the write fails or is interrupted partway, and the partial file then replaces the previous good one. Later steps such as drawing the images read these files. Each file should end up either fully written or left as it was, never truncated.

Today closePointImport opens an rtl::TextWriter straight on XYZFILENAME. It streams every row with progress updates and then closes it. It then does the same for LOGITXYZFILENAME, which DRAWIMAGE reads right afterwards to fill pics.logit and set s.NRDATA. Because the writer targets the final path, the old contents are gone as soon as it opens. A throw, a crash or a full disk partway through leaves a truncated file, and later runs or later stages read it as if it were complete. I want to write each file to a temporary part path and only swap it into place once the writer has closed successfully. rtl::replaceFile takes the final name and a callback that gets the part path, so I move each existing block into such a lambda. The loops and the w.close() calls stay as they are. I don't hand-roll a rename in this function, because the replace logic belongs in one shared helper.

Capturing by reference is fine here because the lambda runs synchronously. The progress and status calls inside the first block keep working. I still need to check how replaceFile behaves when the callback throws: it should remove the part file and rethrow rather than swallow the error. A test should fail a write midway and confirm that the previous file is byte-identical afterwards and no part file is left behind. It should also confirm that a normal run produces the same contents as before.